When the plugin's editor is open, each processed chunk pays for a second full pass over the five bands' gain curves just to drive the gain-reduction meters. That pass re-reads every gain sample after the gain states have been stepped, and it is a pure cost of having the GUI visible. I want the metering work folded so it costs as little as possible when the editor is open. The meters must read exactly what they read today, and processing with the editor closed must not get any slower or change its output.

Today ProcessChunk calls StepGainStates, which runs the five per-band gain recursions side by side on a local state array and writes each stepped value back into w.gain[b][i]. Then, only if block.gui is set, StepMeters walks the same w.n by five grid again. It copies the five VUClass meters locally and feeds each one (1.0 - w.gain[b][i]) * kMeterInputScale with mDerived.meterCoefficient. So the meters read exactly the values StepGainStates just produced, but only after a separate loop. That means a second trip through the gain buffers and a second set of loop overhead, and the meter recursions never interleave with the gain recursions.

The meter input at sample i depends only on state[b] at that sample, which is already in a register inside StepGainStates. I can feed the meter right there, with meters held on local copies just as the states are, and hoist meterCoefficient into a local. Then the gain recursion and the meter recursion of all five bands overlap in one pass. The input is the same value. state[b] is what gets stored to w.gain[b][i], including the switchedOff case where it is 1.0, so the meters should see identical inputs in identical order. To keep the closed-editor path free of the extra work, I make StepGainStates a template on a bool kMeters and branch once per chunk in ProcessChunk on block.gui. A runtime flag checked inside the inner loop would be simpler, but it adds a branch per sample per band. The template lets the false instantiation compile down to the current loop. In the false case the local meter copies are still taken but never written back, so mBands[b].meter stays untouched, matching today's behaviour when the GUI is off.

The header needs the template declaration on StepGainStates and StepMeters removed. Both instantiations live in this translation unit and are only called from ProcessChunk, so no explicit instantiation should be needed. TuneDynamicSections still runs after StepGainStates and reads w.gain, which is unchanged.

A test should run the same input through a chunk with gui on and gui off. It should check that the outputs are bit-identical, and that the meter values after the gui-on run equal what the old two-pass sequence produced, including a band with switchedOff set. It should also check that the meters do not move while gui is off.